Today the program cannot tell whether a tally's counts still match its file. There is no sound way to warn before unsaved work is lost or to keep a recovery copy. A load also fails to carry the tally's name along with undo. Each tally should know whether it is saved, so that undoing back to the saved point counts as saved again. A loaded name should undo and redo with its load, and a restore should bring back both tallies and both names as one step.

At present CountStep keeps only the row's count texts and the totals before and after the step. TallyStep keeps the totals and the packed changed rows. Neither knows anything about saved state or names, and the tally's name is carried only in the name box. A plain dirty flag would be wrong after undoing back to the saved point. So I give each step a version before and a version after. The before version comes from the document's current version, and the after version is a fresh number from newVersion(). undo and redo set the document's version back or forward, and the document compares that version with the one recorded at the last markSaved.

TallyStep also takes an optional name. Only a load or a restore passes one, which is why adding an army leaves the name alone. The step stores the name before so that undo can put it back. A parent command is added so that a restore can group two TallySteps under one undo entry.

A test should pin down several things. After a count the tally is unsaved. Undoing to the save makes it saved again. A load's name comes and goes with undo. A restore undoes as a single step.